Timed MIDI messages sent to ports are all held and later emitted by the service thread when they fall due. A thread wake-up that comes late makes them late. When a port driver can schedule a message at its own frame, it should get the message as soon as it is sent. Applications linked to the sender must still receive it at its due time.

Right now the PortDriver interface has a single output call, sendToPort. It takes a lateness value, and the service thread calls it once a held message is due. That puts every timed message at the mercy of how promptly the thread wakes. Some drivers can place a message in time themselves, and for those this round trip adds jitter. I plan to give the interface two defaulted virtuals. placesInTime() returns false by default. sendToPortAhead receives the number of microseconds before the message is due, and by default it falls back to sendToPort with zero lateness. Making them defaults means existing drivers need no change. The same locking rules apply as for sendToPort: the driver must not block for long and must not call the listener.

The core has to follow this through. In sendMessages, when the driver places in time, it computes aheadUs from a microsecond clock and hands the message to the linked ports at once. If application instances are linked too, the message is still held, flagged so that deliver skips the ports it already reached. A message with no application links isn't held at all. Tests should pin down two things. With such a driver, a port receives the message at send time with the right ahead value and never receives it a second time when it falls due. An application instance still gets the message at its due time.